Backspace in the rich text pane only knows about line breaks and surrogate pairs. It leaves pieces of emoji sequences, flags, keycaps and letters with marks behind. It should remove what the user sees as the character before the caret, or a sensible part of it, so text is not left broken.

Today `deleteBackward` returns at offset 0 and otherwise removes one UTF-16 unit. It removes two when the unit before is `'\n'` or a low surrogate paired with a high one. That breaks ZWJ emoji, skin tones, flag pairs, keycaps and tag sequences, leaving stray joiners or half flags. The `'\n'` rule also always takes two units, even when no `'\r'` precedes it, so a lone LF would take the character before it too.

Rather than grow this special-casing, I'll ask a helper, `backspaceStart(store(), caret)`, where the deletion should begin. It probably builds on the cluster logic that now uses ICU's grapheme properties and counts flag runs from their start. I'll delete only when the start is before the caret, which also covers offset 0, and keep taking the format from the start offset. Whether backspace removes a whole cluster or just its last code point in Indic or Hangul text is the helper's call, and it still needs a look. Tests should cover CR LF, lone LF, surrogates, flag runs of odd length, ZWJ sequences, combining marks and offset 0.